GenericStyle::BuildTimeline still throws a not-yet-built error, so every style built on it fails at the last step and never produces a timeline. It should turn the working lists into a real timeline. That means one video composition holding the segment clips with their effects and transitions, plus audio for the videos' own sound, the music and the sound effects. With no segments the timeline stays empty.

Right now BuildTimeline ignores its arguments and throws NotYetBuiltError. I mean to hand the shared work to constr::TimelineAssembly: the music clips, the audio compositions, the source-sound check and the finishing step. The style itself keeps the video layout. The movie's end is the last segment's end, so an empty segment list has to return early and leave the timeline empty.

For each segment I build a clip from media.at(j) and attach the effects whose effectSegments entry points at j. The video track keeps the clip's original times. The sound gets fitted by a new FitClip, and I add that sound only if the source has sound and the fit succeeds.

FitClip works in single precision. It stretches the media to the length of the slot and adds a tenth of a second of handle at each end, but at the start only when both in-times are already past it. It fails when the slot is more than 50 times the media or a length is NaN, and it changes the times even when it fails. With the exact-fit flag it only adds the handles.

A null entry in the transition list means a cut. At the first real transition the clips move onto their own track and the video track carries only the transitions. Effects with a negative segment index go on the main composition.

The existing GenericStyleTest call trace will grow with the assembly's IVideoData calls. I'll extend the expected prefix and cut off what follows, since TimelineAssembly's own tests should pin the rest down.